A number written to text, read back and written again should come out as the same text. Today, re-saving a value such as 658735968.64104 can lower its last digit to 658735968.64103, and it can keep drifting down on later saves. Every save should give back the text that was read, so values stay stable over repeated saves.

PolZahlText always formats the double with exactly eight fixed decimals and then cuts the result to 15 characters. The cut can only shorten the decimals: the integer part, the point and one decimal always stay. A text like "658735968.64104" parses to a binary value just below the written number. Rounded to eight decimals that gives ...64103997, and the cut keeps ...64103, which is lower than what was read. My plan is to format first with the shortest fixed form that reads back to the same value, and keep it when it has eight decimals or fewer. If that form has no point at all, I append ".0". Only when it needs more than eight decimals do I fall back to the old eight-decimal rounding, and the 15-character cut runs as before.

The existing tests should still pass unchanged. 123456789012345678.0 gives the shortest form "123456789012345680", and with ".0" appended that matches what the test expects now. I will add a round-trip test over positive and negative values, including -1e-9, which still falls back to eight decimals. Each value is written, parsed with from_chars and written again, and both texts must match. The test also pins "658735968.64104" exactly.